When two desks open the same yearly tax form (PIT-40 here, and likewise PIT-8B and PIT-11) from one shared data file, they today work on a single shared working record in the file. Each desk's save reaches the other desk and the stored totals mix both desks' boxes. The file's own table also gets written. The form at each desk should instead be that desk's own draft, made from the file's data. A desk should store, show and total only its own boxes, never the other desk's, and the file's table should keep what it held.

Today the two-desk PIT-40 fixture builds the form only at desk A, with BazaPIT40 on db in SetUp, and then opens a second connection to the same file. The test DifferentBoxesCountedByTheTotalsAreBothStoredAndTheTotalsAreThoseOfTheFile expects both desks' saves to land in one record: CzytajRoboczy(*db, "PIT40") must hold desk A's box and desk B's box. The totals dochodl1, dochodl2, roznica1 and roznica2 must count both, and desk B's window must show them as stored. That pins down the shared behaviour I now want to reverse.

The cause is that the working record lives in the file, so every desk reads and writes the same row. Any change at one desk therefore reaches the other. The code around it suggests keeping the shared row and guarding it further with row checks, refusals or merging of computed totals, as the register tests do for the month register and leave records. For a yearly form that is the wrong model. The form is a computed draft one desk prepares for one employee and year, and merging another desk's half-finished boxes into it produces a declaration nobody typed. Making the working record each desk's own removes the conflict instead of policing it.

The test has to follow. Each desk must build its own form, so SetUp also calls BazaPIT40 on drugie with the same employee 7, the same period and the same date. Both records then start identical. Because of that, I can take the value of each desk's box from desk A's window before either save (bylyA and bylyB) and use it as what the other desk should still see afterwards.

The renamed test, EachDeskStoresItsOwnBoxAndTheTotalsOfItsOwnLines, runs the same cases as before: two income lines, two advances, and the deduction against an income line. After both saves it checks each desk in turn, through a tuple of connection, window, own column and value, and the other column with its earlier value. At each desk it checks four things. The desk's own box holds what it saved. The other desk's box still holds what was read, so the other desk's change never arrives. The totals are those of the desk's own lines: the summed income minus odl1, then PodstawaOpodatkowania, then RozniceZaliczek. And the window's record keeps the stored totals. Desk B's save no longer carries a "refused" message, because nothing can refuse it now.

The last check is a third connection to the file. It asserts that the PIT40 table still has no rows after all cases, which shows that the file's table is never written by either desk. I also drop "never another desk's change" from the comment on ADeskSavingAgainTakesTheTotalsItStoredAsRead, since with separate records that clause no longer describes anything.

The same shift has to happen elsewhere. The PIT-8B two-desk test needs the mirrored rewrite for PobZal. PIT-11 leaves the list of shared registers in the register tests, and its VACUUM test should now expect the save to reach the record read rather than be refused. The window-level two-desk tests need a case for the yearly forms in either order. Where CzytajRoboczy actually keeps a desk's record is production work that still needs a look.